The bridge table is hard to read and hard to extend. Every row is a long positional list of function pointers, opcodes, flags and strings, mostly nullptr. Each way of reaching a drive is a loose function that takes raw bytes and addresses. Which path carries which command, such as the SMART path on native drives, health logs on the Samsung miniport, or self-test support, lives in separate columns and in call sites. I want each bridge described by what it can carry, with fields named in each row. Callers should be able to send an ATA or NVMe admin command by bridge type and get a clear refusal when the bridge has no path.

Today each row of `kBridges` is a positional aggregate with about eighteen slots. Per row there are an ATA transport and a separate direct-read function, a read28/read48 opcode pair, an NVMe transport and a separate health-log transport, two capability bools, an optional self-test function, and then probe and warning text, refusals and two log names. `kNone` spells the whole list out as nulls. The transport types pass the command as raw bytes plus an address pair and buffer pointers. Nothing in the table says which commands a path accepts, so callers have to know. A wrong slot in a row also compiles silently, because neighbouring slots often share a type.

Transport callbacks are moving to tunnel objects that take a whole command description and can report a refusal for it. That lets the table hold pointers to tunnels instead of functions. I give `BridgeTraits` default member initializers so `kNone` becomes `{}`, and I write every row with designated initializers in declaration order. Unmentioned fields fall back to null, zero or false, which matches what the positional rows spelled out. I considered keeping function pointers and adding another column per capability. I am not doing that, because each new command kind would widen every row again. The self-test column is already an example of that.

Some cases need mapping carefully. The separate direct read goes away: the ATA tunnel carries sector reads, and read28/read48 stay as the opcodes. The native row gains an ATA pass-through tunnel plus a separate SMART-request tunnel. `AtaTunnelFor` picks `smart` when that tunnel does not refuse the command, and `ata` otherwise. On the Samsung miniport, the old health-log column pointed at the Intel form. Now `nvmeLogs` points at the Intel miniport tunnel, and `NvmeTunnelFor` uses it for any Get Log Page. That covers more than the health log, so I reword the comment to say logs. Self-test capability becomes `CarriesNvmeSelfTest`, which asks whether the NVMe tunnel accepts `nvme::DeviceSelfTest(1)`. Whether that gives the same answers as the old column depends on each tunnel's refusals, and those still need a look.

`SendAta` and `SendNvme` resolve the tunnel from the bridge type. When there is none, for example type none, or an NVMe command on an ATA bridge, they return 0 and set the reply's refusal to a fixed "no path" text. They skip that assignment if `reply` is null. This file no longer needs `transport/transport.h` or `using namespace transport`. The header pulls in the tunnels header and drops the old callback typedefs.

Other code has to change with it. Callers that invoked the table's function pointers, or named the old `Do…` functions directly, must go through the tunnels or the new send functions. The exit-line tests need to call the tunnels too. The log names in the table stay the same strings, so existing "Exit …" lines should still match.

Tests should pin down several things. The exit-line cases keep their exact text through the tunnels. A Get Log Page on miniport-samsung goes through the Intel tunnel, while Identify goes through the Samsung one. On native, SMART commands pick the SMART tunnel and sector reads pick pass-through. `CarriesNvmeSelfTest` should hold for storage-query, jms583, rtl9210 and asm2362, as the old column did, and not for the others. Sending on a bridge with no path returns 0 with the refusal text and does not crash when the reply is null.